The settings window still takes its colours, fonts and CSS colour strings from the older auxiliary look helpers in the Notices area. The tray menu and the call coach are moving to the shared brand theme at the same time, so Settings would otherwise keep its own copy of the palette and drift from them. Settings should draw every colour and font from that shared theme so all desktop surfaces look the same. The visible result should not change: the same section headers, card and footer styling, the same monospaced status text, and user ids (but not email addresses) shown in monospace.

Today this view gets everything visual from the `look` namespace. Section headers, cards, footers, the background fill, the account rows and the extension status label all use `look::mute()`, `look::card()`, `look::hairline()`, `look::faint()`, `look::paper()` and `look::ink()`. Fonts come from `look::font(size, weight, bool)`, where the trailing bool means monospaced. The inline colour stylesheet on the identity label is built with `look::css`. The tray window, the call coach view and the widget helpers are all moving to the shared theme headers together. The `widgets` helpers are the most important of these, because this view builds almost every element through them. If Settings stays on the old helpers, it keeps the old palette and blocks removing that code, which probably then has no other users; that still needs checking.

Most of the work is a straight swap: each `look::` colour becomes the `BrandTheme::` colour of the same name. The one real API difference is the font call. The shared theme takes a `BrandTheme::FontDesign` value instead of a bool, so the status label asks for `FontDesign::monospaced` by name. I prefer this to a shim that keeps the bool signature. A bare `true` at a call site says nothing, and the identity label's old `!hasEmail` argument was a negated bool read as "monospaced when there is no email", which is easy to flip by mistake. Writing it as a ternary that picks `standard` when an email exists and `monospaced` when showing the uid keeps the same meaning and makes it readable.

CSS colour formatting no longer belongs to the theme; it now lives in the widget helpers as `widgets::css`. The identity stylesheet switches to that, the same way the tray's hover style does. `widgets::roundedFrame` now returns a `QWidget*` instead of a `QFrame*`, so the local `card` in `section()` has to be declared as `QWidget*`. It is only used for `setLayout` and `addWidget`, so nothing else depends on it being a frame.

For edge cases, the identity logic must not change. An account with an email, even an empty string, shows that email in the standard font. An account without one falls back to the uid in monospace, which matches the existing comment that a missing address shows the user id. The status label is still created through `widgets::label` with wrapping on and then has its font replaced with an 11-point monospaced one, so the wrapping behaviour now comes from whatever that helper builds for wrapping labels. The selectable text flag and the object names `extensionStatus` and `accountIdentity` stay as they are, so anything that looks these up by name keeps working.

Beyond this file, every other user of the old look header needs the same migration. That covers the tray, the call coach and the widgets implementation itself. I also still need to check whether anything else in Settings, such as `MiddleElidedLabel`, pulls in the old header indirectly.

A test should pin down the font choice on `accountIdentity`: monospaced when `email` is absent and standard when it is present. It should also check that `extensionStatus` uses a monospaced font at 11 points. Checking that a section's card still hosts its rows would catch a broken layout hand-off after the return type change. Comparing the window's background against `BrandTheme::paper()` would confirm the palette really comes from the shared theme.